The C++ sources and tests don't follow one consistent layout. Some headers are included first, some after the system headers. Some access specifiers sit flush left. Short function bodies and loops are packed onto single overlong lines, and some wrapping breaks arguments oddly. I want the whole tree to match the project's formatter style so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this test file the project header DateFile.h comes first, ahead of the gtest and system headers. Other files in the same tree also put the project header first, ahead of the gtest include. `protected:` sits at column zero. The loops in `Entries()` and `Pattern()` have their bodies on the same line, which runs past the line limit the rest of the code now keeps. So this is a formatting pass, not a behaviour change.

I move the DateFile.h include into its own group after the system headers and indent the access specifier by two spaces. I also put each single-statement loop body on its own line, with no braces added. I'm applying the formatter's rules rather than hand-tuning, so this file reads the same as the sibling sources being reformatted alongside it. The include reorder is the one edit that could matter: the header must still compile on its own. The tests themselves are untouched, so the existing suite passing unchanged is the check. No new test is needed.